The F12 screen-grab test only checks the pixel at the centre of the 800×600 grab. If the grab were cropped or shifted by a column, it would still pass. The test should also confirm that the painted frame reaches the grab's last column, so an incomplete screenshot gets caught.

Today the Real_Loop test F12WritesAScreenGrabOfTheScreenSize checks that the grab has SCREEN_W × SCREEN_H dimensions, 800 by 600. It then samples only pixel (400, 300) and expects it to be strongly red. So the dimensions can be right while the right edge holds nothing the drawable painted. A grab that copies one column short, or with an off-by-one width in the blit, would leave the rightmost column unpainted and the test would not notice.

I loop over the x positions 400 and SCREEN_W - 1 at row 300 and apply the same red-dominant checks to each. I stream x into each expectation so a failure says which column broke. This is better than a second copied block because it reads as "centre and edge". Using SCREEN_W - 1 rather than a literal 799 keeps the edge tied to the screen size. The code under test may need a look if the new edge check fails.